Two bench programs each build their own kt3::LibrarySettings by hand: loopback-only status binding plus a short discovery timing. The two blocks are copied from each other and can drift apart. I want one shared definition of these bench settings that both benches use.

Right now this bench's main builds a kt3::LibrarySettings itself. It sets statusBindAddress to 127.0.0.1 and the discovery timing to discoveryFirstWaitMs 1500, discoveryWaitMs 500, discoveryEarlySeconds 0 and discoveryQuietSeconds 2, then passes it to MakeFlatLibrary. The GUI bench has the same block line for line. Only the comment wording differs a little. If anyone tunes these numbers in one place, the two benches will quietly stop matching. I'll move the settings into a small helper, kt3test::QuickDiscoverySettings() in test_settings.h, and have both mains call it. That beats a shared global or a new default inside LibrarySettings, because the short, loopback-only search only makes sense inside the bench's namespace, and the library's real defaults should not change.

The helper has to return exactly these five values, so the benches behave as they do today. The rationale comment stays next to the call site. The build also needs to be able to find test_settings.h for both targets. That probably means adding an include path or a small library in the build files, which I still need to check. A test should confirm that the helper returns the loopback address and these exact timings.